When downloads whose header names several spectra (for example "Excitation" and "Emission") are added to the pair table, they are read by the fixed column of the reader by extension. That column may be the wrong spectrum. They should be read by the column their header names for the side, as a drop on the main window already does, so that the pair results are right.

In the main window, TForm1::NeedsColumnChoice already spots a header naming several spectra. It counts the table's columns of kind emission, excitation or absorption and opens the column dialog when there is more than one. PairTableWindow::AddFiles makes no such check: each chosen path becomes a ListedDye with the defaults of the filter entry. When that entry is 1, the file is read by a fixed column. I want AddFiles to make the same test, so I am moving the count into a shared predicate, NamesSeveralSpectra, in the column-choice header. NeedsColumnChoice then calls it instead of its inline count_if, and the two places cannot drift apart.

In AddFiles, only when filter_entry is 1, I read the file and scan its column table. If the file opened and names several spectra, I clear value_column and set filter_entry to 0. The idea is that the column is then picked by the header; the column import still needs a look to confirm it does that. Files with a single intensity column stay as they are. A test should add a three-column download and a two-column one holding the same emission. It should check that both give the same Förster distance and overlap integral, and that no table errors appear.